Clicking on the slider's rail beside the knob does nothing today. The press doesn't start a drag, and the value stays where it was, so players have to grab the knob exactly to change a volume. A press on the rail should jump the knob to the pointer, change and announce the value right away, and keep following the pointer as a drag until the button is released.

Right now a left-button press only counts as a drag when it lands on the knob. A press elsewhere on the rail leaves IsDragging false, and the old test pins that down: after the press and a move, the value is still 0.0. From a player's side that looks broken, because a volume slider is expected to jump to where you click. I want the press to set the value from the pointer's position along the rail, using the same mapping the knob drag already uses. It should then position the knob, send the value notification the host listens for (the test expects the host to record "1000:volume" for group 1000), and begin the drag so later moves keep tracking.

It seems better to go through the existing drag path than to add a separate "jump" step. That way clamping to the rail's ends and the end-of-drag handling stay in one place. The updated test should cover this: a press at x 300 gives 0.75 with the knob's left edge at three quarters of kTravel, exactly one notification fires, moving to x 180 gives 0.25, and after release the drag is over and the value stays at 0.25.